SFZ instruments often write include paths relative to the instrument file, even inside nested included files. Today an include is looked for only beside the file that includes it, so such instruments fail to import. When nothing lies beside the includer, the include should be found beside the instrument file, as SFZ players do, with every existing check still applied.

Right now treatLine resolves a quoted #include by joining it onto the folder of the including file and passing that path straight to read(). A nested include written from the instrument's point of view, which is how players resolve names, points to a file that does not exist there, so the import fails. I'll record the canonical parent folder of the depth-0 file in read(). A small helper then tries the path beside the includer first and, only when nothing at all exists there, tries the instrument folder. If neither exists it returns the includer path, so the refusal reads as before. An absolute name replaces either folder when joined, so it is unaffected. The chosen path still goes through read(), so recursion, size and depth checks all apply.

Past the nesting limit I skip the lookup, because read() refuses before touching any file. The header comment needs to describe the new search order. Tests should cover a nested include that resolves from the instrument folder, the includer's copy winning when both exist, and a name missing from both folders still being refused.